The routine that builds the main window's controls has grown into one long block. It makes the content area and size limits, the result list, the read-only help text, the option checkboxes and run buttons, the tab order, the timers and resize handling, and the menu bindings, all in one function. That makes it hard to read and risky to edit, because creation order decides how the controls stack. Please split it into clearly named steps, with short notes on the non-obvious choices. The window must look and behave exactly as it does now.

Today buildControls does everything in one pass. It creates the ContentArea and makes it the central widget. It sets minimum and maximum sizes that allow for a non-native menu bar. It creates the ResultListModel and ListboxCopy and the help QTextEdit with its black-on-white palette. Partway through, it sets up processingTimer. Then it makes the checkboxes, Clear List, the busy wheel and Stop, and finally addExtChk. After that it sets the tab order and the start and resize timers, including the content's resized callback. It ends with the MenuDispatcher bindings, setAcceptDrops and setContentSize. Creation order is what stacks the controls, and that rule is noted only once near the top, so any edit in the middle can quietly change stacking.

I want each stage to be its own private member: one for the content area, one for the result list, one for the help text, one for the options and run controls, one for the stored tab order, and one for the timers. buildControls then just calls them in order. The order of those calls carries the stacking, so the comment about creation order belongs there. The menu bindings, accepting drops and the initial content size stay in buildControls after the calls, in the order they have now.

The obstacle is ContentArea. It lives in an anonymous namespace in this file, so it cannot appear in a member function's signature. Only buildContentArea's return type and bindTimers' parameter need the real type, because bindTimers sets the resized callback. The others can take a plain QWidget. I'll make ContentArea a private nested class of MainWin, declared in the header and defined in the source as MainWin::ContentArea. The anonymous namespace then reopens right after it for kLayoutWidth, kLayoutHeight and the rest. I could instead pass QWidget everywhere and cast inside bindTimers, but that hides a real dependency. A nested class keeps the type private and visible to the compiler.

A few ordering details need care. processingTimer's setup moves from between the help text and the checkboxes into the timer step. That only sets an interval and connects a slot, so running it later changes nothing. The tab order must still come after every control exists. The help text's palette code no longer needs its own braces, since the function gives it a scope. The option and run controls must keep their internal order, with addExtChk last, so it stays on top. I'll add comments where the reasons aren't obvious. The busy wheel and Stop start outside the content until the layout centres them. The help text passes drops through to the window. The resize handler doesn't store size changes made while the window opens or while mFitting is set.

The header gains the forward declaration of ContentArea and the new private declarations, grouped with buildControls. I should check that nothing else in the file used ContentArea by its unqualified name outside MainWin's members. Inside members the nested name resolves, but any free helper would need qualifying.

A test should pin down the child order of the content widget, so stacking is unchanged. It should check the tab chain from the list through the options and Stop to addExtChk. It should check the help text is read-only, disabled, black on white, and refuses drops on both the widget and its viewport. It should check processingTimer still has a 100 ms interval and reaches its action. It should also check that a resize after opening still starts mResizeSettled, while the first layout and fitting do not.